The normalisation can end the process abnormally when a universal pure literal or forall reduction reaches an empty clause. The false-constant formula files then get written from inside the exit path, through a global callback. That path should only report and exit. The caller should write the files and trigger the abnormal end itself.

Today abnormalExit first takes and runs a registered last step, using std::exchange on lastStep so it runs at most once, and only then prints the message and calls the hook. The only user is the processing procedure. It registers FormulaFiles::beforeAbnormalExit through a scoped LastStep around normalisation, and that step checks VEXT's global outcome to decide whether to write the false constant. The memory module thus carries a back-channel to a much higher layer. Whether a file gets written depends on global state read in the middle of an exit, with a special case for out-of-memory exits, which leave the outcome open. Now that normalisation returns an outcome (QbFormula_normalize takes the parsed outcome and returns one, and forAllReduction fills one in), the caller can ask QbFormulaNormalize_endsTheRun, write the constant and call QbFormulaNormalize_abnormalExit itself. So I drop AbnormalExitLastStep, its setter, the two globals and the utility include, and keep the hook as it is.

The header declaration has to go as well. FormulaFiles::write now takes the parsed outcome and the normalised outcome explicitly instead of caching VEXT_getOutcome. Any other caller of AbnormalExit_setLastStep probably needs a check. Tests should pin down three cases. An empty clause reached by forall reduction still produces the false constant before the abnormal message. An out-of-memory exit writes no formula file. An empty input clause still yields false.